The material price window ("Prezzo") saves and deletes a file named after the material, but that file is not judged the way a file picked in the chooser is. If a symbolic or hard link to one of the program's own files, such as the users file, sits at that name, "Salva" writes through it and "Cancella" removes it. Both buttons should refuse such a file. They should show "ERRORE: File riservato al programma, non scritto: …" or "… non cancellato: …", ask nothing, leave the program's file untouched, and keep the window open.

The window builds the material's file path from the material name with GetMaterialCostParamsPath. Probably it then writes that file on "Salva", or asks for confirmation and deletes it on "Cancella", without further checks. A file chosen through the chooser is already refused when it reaches a program's file, and the other tests use the same refusal text there. This path never passes through that judgement, because it comes from free material text and not from a choice. A link planted at that name therefore lets the window overwrite or unlink the users file.

I want the same judgement the chooser uses, applied to this path, and not a separate check by name. A check by name, such as looking for "QelPkey.dat", would miss both kinds of link. A symbolic link has to be followed to its target. A hard link has no target at all, so only comparing the file's identity can catch it. Reusing the shared check also keeps the wording identical to the other places. The params pages, plan files and lists get the same treatment alongside this window. For "Cancella" the refusal must come before the confirmation question. Asking "delete?" and then refusing would be confusing, and the fixed behaviour is that nothing is asked. After a refusal the window stays open, as it already does when a material file cannot be written.

The test needs to pin all of this down. I create the users file under the test's temporary folder and plant a symbolic link, then a hard link, at the material's path for "MDF". I then trigger ToolButton_SalvaPdT and ToolButton_Canc in turn. I queue a kYes answer so that any question that slipped through would be answered and would go on to delete the file. The expectations are that no question text is recorded, that the exact refusal message is among the shown messages, and that the users file still reads "utenti". The planted link must still exist and the window must still be visible.

Between runs I reset gMessages.HasLastError so the same error is shown again, which needs the messages header. I also need unistd.h for link, symlink and unlink, and algorithm for std::find. I unlink the planted file after each link kind so that the hard-link run starts clean.